AppContext, ScriptedPrompter, SilentBusy, ColourSettings and Answer currently sit under the shell area, so analysis, conditions and favourites code and tests reach into shell just to get the application context. These should live in their own context module, with matching namespace and include paths. That way non-UI code and tests depend on a neutral home rather than on shell. Behaviour must not change.

The result display tests include "shell/AppContext.h" and "shell/ScriptedPrompter.h". Their fixture builds shell::ScriptedPrompter, shell::SilentBusy and shell::AppContext ctx{prompter, busy}, and one test creates a shell::ColourSettings for the 勝率, 複勝率 and 回収率 thresholds. None of this is about the shell. It is shared context that analysis code needs. I am moving these types into a context namespace and a context/ include directory. I will not add using-aliases back into shell, because then the old dependency would quietly survive. Startup.h and ui/MainWindow stay in shell, so the files that include those keep their shell includes.

Every consumer has to move together. That covers the other fixtures (condition file, horse list, bet, editor, favourites, dialog support) and the bench tool with its tq:: prefix. It also covers the `using shell::Answer` in the favourites dialog tests and the unqualified names in the program-directory Context helper. The build files probably need the new directory too, and that still needs a look. The colour thresholds and the grid assertions do not change, so the existing tests passing unchanged is the check that the move is purely a rename.